On Pi-class profiles, the benchmark's transfer rows judge our side against sftp by comparing each side's best round. This machine's CPU speed drifts from second to second, so one lucky round can decide the verdict. Those rows need a comparison that is robust against this drift.

Today `addRate` in the comparison table takes `oursMs.best()` and `peerMs.best()`, turns each into MB/s, and sets the ratio to ours over peer. On a quiet machine that is the right measure, because it shows the most each side can do. On a Pi-class profile, though, the pace comes from a slice of this machine's core, and that core's speed drifts. Each side's best round is then just the round that hit its fastest moment. The two sides of a single round run back to back and meet the same moment. So the ratio taken within each round, and then the median of those ratios, lets the drift cancel out.

I'll give `addRate` a mode argument whose default keeps best-against-best, so every current caller behaves as before. In pairs mode it shows both sides' medians and uses the median of the per-round ratios, with peer time over our time. Pairing needs per-round access to `RoundSeries` and a shared median helper. Rounds past the shorter series are ignored, and a zero denominator is skipped. The bench chooses pairs mode when `profile.cpuPercent > 0`. A median of pairs wants more rounds, so the Pi-class round count probably needs raising. A test should pin down that an odd or even number of rounds gives the right median of ratios, that an empty series yields 0, and that the default mode still uses the best rounds.